When a settings file's last line ends in a bare carriage return with no line feed after it, the trailing "\r" is treated as part of the value. For example, "StartDmx=25\r" fails to read as 25. Writing a key then loses or mangles that byte. Such a final "\r" should count as a line end when reading, and writes should keep every other byte intact.

Today the constructor splits the content on '\n' and strips a trailing '\r' only when a line feed follows it (the `crlf` flag). A final line such as "StartDmx=25\r" therefore keeps the "\r" in its text and gets an empty ending. Reading sees the value as "25\r", which probably is not trimmed as a blank and does not parse as an integer. Rewriting that entry replaces the text and throws the "\r" away. I want to strip a trailing '\r' from every line and record it in the ending. The ending then becomes "\n" or "\r\n", or "\r" or "" for a last line. The comment on `Line::ending` has to say so.

`appendLine` currently adds `newline_` only when the last ending is empty. That check has to become "does not end in '\n'". For an ending of "\r" I complete it to "\r\n" rather than adding `newline_`. Adding `newline_` could produce "\r\r\n" when the file uses CRLF, and replacing the "\r" with `newline_` would drop a byte. The tests should pin down both paths. Reading "[Data]\nStartDmx=25\r" must give "25" and 25. Writing must turn "[Data]\nStartDmx=1\r" into "[Data]\nStartDmx=25\r\nLengDMX=3\n[New]\nKey=v\n", which keeps the file's own "\n" for the new lines. While here, I'm exposing the assembled bytes as `content()` so that `save()` and the tests share one path. I'm also spelling out more precisely in the header when a written value reads back unchanged.